The conversion rule, meaning which characters become named references, which become numeric ones and which are copied, is written out separately in the converter and in the reference decoder. The decoder's fast path hardcodes the five names, including the quirk that "&nbsp;" decodes back to a plain space. The streaming decoder also lives in the same source as the one-shot decoder. I want one authoritative statement of the rule that both sides follow, so a change to the encoder cannot leave the decoder silently out of step. Decoded output and streaming behaviour must stay exactly as they are.

Today `decodeAt` has a fast path for what the converter emits. When at least `kBlock` units remain, it first checks for a four-digit decimal reference. Failing that, it runs a chain of hand-written tests: `follows(src + 1, u"nbsp")` plus a `;`, then "amp;", then "quot" plus `;`, then a combined test for "lt;" and "gt;". Each test writes its character and skips the reference's length. The converter has its own table of named references and its own `grows` ranges. Nothing ties the two lists together. If the converter gained or lost a name, the decoder would still handle it on the slow path, but the fast path and the comments would drift without anyone noticing.

I plan to move the rule into one shared header. The converter will use `rule::grows` from it, and the decoder will iterate `rule::kNamed`. For each entry it compares `reference.substr(1)` against `src + 1` with `memcmp`. On a match it writes `named.character` and returns `src + named.reference.size()`. A table loop is the obvious alternative to copying the chain a second time, and it costs little: there are only a handful of short entries, and the bounds hold because the longest name plus its `&` fits well inside `kBlock`. Every name ends in `;` and none is a prefix of another, so the table's order cannot change which entry matches. One thing I must confirm is that `kNamed` contains only named entries. The loop sits in the branch where `src[1]` is not `#`, so a numeric entry like the one for ё would simply never match there. That would do no harm, but it would mean the table mixes two kinds of entry. The space entry must map "&nbsp;" to U+0020, not U+00A0, as the old code did. The comment should say this plainly.

The small helpers move to shared places as well. `isDigit` is still used by `isAlnum`, so it now has to come from the rule header or the appending header. `hexValue` and `digitValue` served only the number continuation in `ReferenceStream`. `ReferenceStream` moves to its own source and header, and the headers that included the decoder only for it now include the stream header. `overlaps` leaves this file, probably into the appending helper, and I need to check its callers still find it.

`appendText` currently does its own growth. A fresh string reserves exactly `room` only when its capacity falls short, because `QString::reserve()` reallocates even at equal capacity. After that it resizes, which grows geometrically. I will replace this with a shared `roomFor(out, room)` that returns the base pointer, so the converter and decoder size their output the same way. I need to verify that `roomFor` keeps both behaviours: an exact reserve only when `start == 0` and capacity is short, and a plain resize otherwise. Without that, appending in a loop regresses. The later `Q_ASSERT(dst - base <= room)` and the shrink still depend on the reserved room being at least `start + references.size()`.

Edge cases to keep in mind. Input shorter than `kBlock` skips the fast path and must still decode every name through `decodeNamed`. A near-miss such as "&ampx" or "&lt" with no `;` must fall through to the general path, exactly as before. The four-digit numeric branch does not change.

Tests should decode each named reference from the shared table both in a long buffer and in one shorter than `kBlock`, and check that "&nbsp;" yields a space. They should round-trip every BMP unit the converter accepts through the decoder. They should split references across stream pieces to confirm `ReferenceStream` behaves as before after the move, including "&#", "&#x", leading zeros and too many digits.